When the program is given a dictionary or word-list file on the command line, including when it is handed over to a copy that is already running, the window should come up and open that file just as if the user had picked it in Open. That means the same messages, the same word-list import beside it, and no file dialog. Today this hand-off has no test coverage in the GUI suite.

MainWindow already has the pieces for this. load() brings the state in, ensureBuilt() lazily builds the parts, and the dictionary part's newOrOpen handles the "Open" path for a given file, including turning a word list into a dictionary beside it. What's missing is a single entry that a command-line argument or a forwarded message from a second copy can call. I'll add openGivenFile on MainWindow. It returns quietly if the window is unloaded or the state isn't loaded, so a late request during shutdown does nothing. Otherwise it builds the window, pops up testing, shows, raises and activates it, then passes the path to newOrOpen with "Open". Reusing newOrOpen, rather than writing a separate open path, keeps the messages, the refusal handling and the word-list conversion identical to the menu.

The GUI test starts with a loaded but hidden window. It opens a .vdb and checks four things: the window becomes visible, no message is shown, the open dictionary changes, and the word-list filters stay empty, which shows the dialog never asked. It then hands over a CSV and expects two messages, the first being text 301 naming the list and given.vdb beside it. The new dictionary should be open and hold tree=Baum, again with no dialog.